When the print system (the scheduler) is stopped, a print attempt reports "No printer is installed." First it may warn that the configured printer "No Longer Exists". Both messages are misleading, because the printers are still there. The user should be told that the print system is not running. Any warning raised mid-print should not end up hidden behind the always-on-top "Now Printing" prompt. The test doubles need to support checking both of these.

Today the recording print system used in tests always reports its printers and default name, and the recording forms have no way to take the prompt off screen. The pipeline's choosePrinter warns that the wanted printer is gone whenever it is missing from the list. When openPrinter returns nothing, the pipeline says no printer is installed. A stopped scheduler lists nothing, so both messages fire for the wrong reason. The pipeline gets to ask the print system whether it is running. It skips the "No Longer Exists" warning in that case and reports the stopped print system instead. Mid-print warnings go through a helper that hides the prompt around the message box.

For the fake, I add a schedulerRunning flag, default true. While it is false, installedPrinters and defaultPrinterName come back empty and running() returns false, which mirrors a real stopped system. openPrinter still records the attempt and then returns null. The recording forms implement setPromptHidden by storing promptHidden.

Tests should pin down several things. With the scheduler stopped, the failure text names the stopped print system and no "No Longer Exists" box appears. With it running and the printer missing, the warning still shows, and the prompt is restored to visible afterwards. Recording only the last state would miss whether the prompt was actually hidden while the box was up. That probably needs checking from inside the message double.